When a clerk has typed a value another field's leave rule refuses, a click on the up or down arrow of a spin control still steps the value. While the arrow is held, it goes on stepping. The click should step only once the field she was in has actually let go. If the rule kept her there, the press should be dropped and the arrow should not go down, as other controls already handle it.

Today UpDown connects the clicked signals of m_up and m_down straight to stepUp and stepDown. Nothing checks whether the field that had the focus accepted leaving. A press on an arrow that carries no focus of its own therefore steps, and auto-repeats, even while a refused value keeps the clerk in another field. The eventFilter already exists for the buddy's keys, so I'll install it on both tool buttons as well. In the filter I'll intercept MouseButtonPress and also MouseButtonDblClick, because the second press of a double click would otherwise slip through. I ask the shared fieldLeftForClick helper, the one TabStrip and ComboBox now use, whether the previous field let go. If it did not, I return true to swallow the press. The button then never goes down, so neither clicked nor auto-repeat fires.

Filtering the press is better than guarding stepUp and stepDown, because only the press can stop the button being pushed at all. Releases and moves pass through unchanged. Tests should pin four things. A refused field blocks both the single press and the double-click press on each arrow. An accepted leave steps as before. Holding the arrow repeats only after the leave succeeds.